When a saved temperature field is loaded (and likewise after temperatures are reset), the open result windows keep showing the old results. The boundary flows, the temperature at a point and the curves do not follow the field that is now held. Loading a field should bring its face and boundary flows with it, and every open result window should show that field at once.

Today ReadTemperatureField copies the values into CellTemp, sets FieldValid and clears ModelBuilt. Nothing computes flows for the new field, and the main window only sets the status text. So the boundary-flow window still lists whatever the last run left behind. I want a helper in the field-file code that rebuilds the model from the current input tables and runs CalcNodeFlows, UpdateBoundaries and CalcFlowBalance on the held field. It should return early while a run is solving, when the input is in error, or when there is no cell model. It should also stop if RebuildModel itself flags an input error. Reusing the solver's own flow routines keeps the loaded results consistent with a finished run. The conductances come from the tables as they are now, while the temperatures stay untouched.

The main window then needs a result-refresh hook, separate from the run refresh, so the sets, point, graph, post and curve windows can repaint outside a run. The post window should paint regardless of "update on solve". A test should solve wall.DAT and save the field. After a reset, the flows list should be empty and the point value should differ. After loading the saved field, the inflow should match the analytic value and the point value should equal the solved one.